Two problems show up in what a transfer exposes from the NAS.

First, a listing hides only a hidden top-level share. Hidden folders and files deeper in a share still appear. So do the copies folders of other transfers when a share contains the copies folder. An entry in « fichiers » can also point straight into the copies folder.

Second, large transfers are slow. Each page view walks the whole tree again. A download should also open just the file it names, following the same rules as the listing, rather than rebuilding the entire listing to find it.

Today `dansLeNAS` checks that a resolved path sits under the root and is not the root. It checks that the first component is a visible directory and that no forbidden path contains it. The only hidden-name test is `estCache` on the share itself, so anything below it, such as `.git` or a dotted file, passes. `m_copies` is treated like any other location under the root. Once a share contains it, every transfer's copies become reachable, and `resoudre` accepts an entry naming one. I want `dansLeNAS` to test every component for `estCache`, not just the first. I also want it to reject anything inside `m_copies` unless it lies under the copies folder of the transfer being served.

That second rule needs context, so `dansLeNAS` gets a `permis` path. `aDossierDuToken` passes `m_copies / token`, and `ajouter` threads it down through its recursion. When the path falls under `permis`, hidden names are judged only relative to `permis`, because the copies folder itself may sit anywhere, including under a dotted directory. The share-is-a-directory check and the forbidden list still apply. `resoudre` gets an explicit refusal for entries inside `m_copies`, so the message says why.

For speed I rename the current walk to `parcourir` and put a small cache in front of it in `contenu`. The key is the token plus the entries joined with NUL. The freshness check is a signature: the sum of the modification times of `m_copies / token` and of each resolved entry. Only listings of at least `seuilCache` items are kept, and only for `dureeCache`. A deeper change does not move a top-level mtime, so a stale listing can live for a few seconds. I accept that given the short lifetime. The cache lives behind a `unique_ptr`, which means `ArbreNAS` needs an out-of-line destructor and move constructor.

For downloads I want `ouvrir` to resolve one name directly instead of searching a full listing, which is probably what happens now. Splitting the name must reject a NUL, empty components, and any component starting with a dot. That covers `.`, `..`, and anything the listing would hide. `sommet` finds the first component by replaying `nomLibre` over the entries and then over the token's copies, so renamed duplicates match. When there are no entries, no copy is ever renamed, so the name is looked up directly without reading the folder. Below the first level, each intermediate step must be a real directory per `symlink_status`, mirroring the listing's refusal to enter linked folders. Before the walk, only the first level is canonicalized, and only when we descend past it. The final path goes through `dansLeNAS` with the right `permis`, and must be a regular file. It is then opened via `ouvrirSousRacine` relative to `m_racine` and re-checked with `fstat`. It comes back as a `FichierOuvert` carrying size and mtime, which the download code holds in place of its own descriptor handling.

The download route and any callers of `contenu` or `dansLeNAS` still need a look so they use the new signatures and behaviour.

Tests should pin down several things:
- A hidden folder or file inside a share is absent from listings and cannot be opened.
- A share containing the copies folder does not expose another token's copies.
- An entry naming the copies folder is refused by `resoudre`.
- `ouvrir` refuses `..`, empty components, and dotted names, and will not pass through a symlinked directory below the first level.
- Duplicate top-level names resolve to the same file as in the listing.
- A big listing is served from cache, then refreshed once a top-level entry's mtime changes.